The file panels go wrong in two ways. When a path is typed into an open or folder panel's name field and accepted, the caller can get back nothing instead of the typed choice, because the answer is read before the panel has recorded it. Every kind of panel (open, folder, save, restore) should answer exactly once with what the user chose. Separately, the save and folder panels open wherever the process happens to be running. They should open in the folder the user last chose, remembered across launches, and fall back to the home folder.

Right now OpenPanel and SavePanel derive directly from QFileDialog. DialogFilePanels::answerOnce connects to QDialog::finished and builds its answer inside that slot: it calls chosen() on an OpenPanel and selectedUrls() on anything else. OpenPanel::accept has three paths. When it picks the selection itself, it sets chosen_ and then calls done(Accepted), and that ordering works. In the other branches it calls QFileDialog::accept() first and only sets chosen_ afterwards. QFileDialog::accept ends in done(), and done emits finished synchronously. So the finished slot reads chosen_ before it is assigned. A typed path in an open or folder panel therefore answers with an empty list, or with whatever chosen_ held before. That is the bug.

The fix is to capture the choice at the one point every accept passes through, which is done(). I'll add a small FilePanel base between QFileDialog and the three panels and override done(int). It clears chosen_. If the result is Accepted, it stores either an explicitly supplied list or selectedUrls(), and only then calls QFileDialog::done, so finished fires with the choice already in place. OpenPanel's custom selection path gets an acceptChoosing(urls) helper that stashes the list in an optional and calls done. That keeps one place deciding what was chosen. The two post-accept assignments in OpenPanel::accept go away. Once chosen() lives on the base, answerOnce no longer needs the qobject_cast and can take a FilePanel* and read panel->chosen() for every kind. I could patch each accept branch instead, but done() is the only hook that also covers Qt's internal accept paths, such as entering a typed name.

For the start folder, DialogFilePanels gets a QSettings reference in its constructor, so callers constructing it have to be updated too. A startFolder() helper reads a last-folder key. If the stored value is empty or no longer a directory, because it was deleted or moved, it returns QDir::homePath(). It never returns the working directory. OpenPanel and SavePanel gain a folder constructor argument and call setDirectory only when it is non-empty, so existing callers that pass nothing keep Qt's default. save() and chooseFolder() pass startFolder(). The plain open and restore panels aren't given one here.

Remembering happens in present(). It wraps the completion, and when the answer is non-empty and its first URL is a local file, it stores that path if it is a directory, or otherwise its parent folder. Cancelled or destroyed panels answer with an empty list, so they leave the setting alone. Because present() is the common route, a choice in any panel updates the remembered folder, not just save and folder choices. The wrapper captures a pointer to settings_ rather than this, and probably needs a look to confirm the settings object outlives any pending panel. The completion is still guarded for null before it is called.

One edge case is the exactly-once guarantee. The answered flag in answerOnce still covers the finished-then-destroyed sequence, and overriding done() doesn't change how often finished fires. The choosing_ optional is reset on every done(), so a rejected panel can't carry over an earlier list.

Tests should drive each kind of panel the way a user does: type a path, press the accepting button, and assert a single answer equal to the typed URL. For save, that includes the extension being appended. Another test should create a panel, choose a folder, then build a fresh QSettings on the same file and check that the next save and folder panels open in that folder. It should also check that with no setting, or with a setting that points to a missing folder, they open at home.